The dialogs share a window look (background colour, hover blue, frame grey, Arial pixel font, help button, centring), but not everywhere in one form. Some dialogs reach it through one shared header. The store dialog keeps private copies of the window colour, the font helper and its own help button. The colour dialog hard-codes a blue that duplicates the hover colour. I want every dialog, this texture picker included, to draw the look from one common place, so a colour or font change happens once and the dialogs cannot drift apart.

Today the texture-change dialog includes "DialogLook.h" and calls DialogLook::ApplyWindowLook, AddHelpButton and CentreOnScreen. Its pen helpers RestingPen and HoverPen pick between DialogLook::HoverBlue, WindowBack and FrameGrey. Nothing here is wrong on its own. The trouble is that the shared look is not the only source. The store dialog sets its own window colour, font and palette, and builds its own help button. The colour dialog's SelectedOutline is a literal that repeats the hover blue.

I am putting the shared look behind one header, "Lumisto_Look.h", with a short Look namespace. The store dialog and the colour dialog will then use it as well. I prefer moving every dialog over to one short name rather than keeping DialogLook and bolting the store dialog's helpers onto it. Two names for the same thing would only invite new duplicates. For this file the edit is mechanical: swap the include and replace the namespace prefix at each call and constant. The tile loop, the cancel button wiring and the destructor ordering stay as they are.

The risk is in what the dialogs look like, not in the logic. Look::HoverBlue, WindowBack and FrameGrey must keep the same values the old names had, or the tile pens change colour. ApplyWindowLook must still take a client size and a pixel size of 13. AddHelpButton must still connect the help context, here 1002. I also need to remove or forward every other user of DialogLook, or the build breaks. A test should check the resting and hover pen colours for active and inactive tiles, the dialog's window colour and font, and that the help button opens context 1002.